The touch diagnostics say nothing about Windows' own touch settings, and they misjudge what those settings cause. With Windows 11's three- and four-finger gestures on, Windows takes the third finger, so a peak below five is marked FAIL even though the screen was never really tested.

The readout should warn, once a third contact is down, that Windows takes 3- and 4-finger touches and that its touch gestures can be turned off in Settings. The report should name the gesture setting, the edge-swipe policy and contact visualization, and should mark the peak NOT TESTED rather than FAIL while gestures are on.

Two things in the diagnostics window tests need to change. One test needs its expectation loosened. The other is a new test for the touch settings.

The existing test about a report that cannot be written expects `ActiveCount()` to still be 2 after the error box appears. That box takes the window's activation. With contacts now ending when the window loses its input, the two contacts may have been closed as interrupted instead of staying active. So the check becomes that active plus finished still adds up to 2, and that every finished contact is flagged `interrupted`. A contact must never end as lifted, because nothing lifted it.

The new behaviour depends on two registry values and a system parameter. `ReadSystemTouchSettings` reads `TouchGestureSetting` under the current user's Control Panel\Desktop key and `AllowEdgeSwipe` under the EdgeUI policy key in HKEY_LOCAL_MACHINE. Each is read as a DWORD, and it is empty when the key or value is missing or of another type. `SPI_GETCONTACTVISUALIZATION` comes through `SystemParametersInfoW`. I can't fake these through a seam as cheaply as touch input, so the test writes real values.

Writing real values means the test has to leave the machine as it found it. I'm writing a small RAII helper, `ScopedRegistryDword`. It walks the path component by component to find the first key that doesn't exist and remembers it. Then it creates the key and keeps any prior REG_DWORD value. On destruction it deletes the whole tree under the first key it had to create. Otherwise it restores the old value, or deletes the value if there was none. The policy key under HKLM probably doesn't exist on most machines, and writing there may need elevation. So the test asserts `Set()` on both helpers and stops early rather than reporting misleading failures. After the scope ends, the test also checks that the EdgeUI key can no longer be opened, so the cleanup itself is covered.

Inside the scope the test first checks that the reader sees 1 and 0. It then opens the readout and puts two contacts down. The first line should start with "Contacts: 2   peak 2   digitizer", and no line should start with "Windows takes". The warning belongs only to the moment a third finger arrives, because with two there is nothing Windows has taken. After a third contact, line 1 should be the full warning text and line 2 the raw-DPI millimeter line. The key hints should now include "[W] touch settings". The report must contain "Windows touch settings: TouchGestureSetting 1, AllowEdgeSwipe 0, SPI_GETCONTACTVISUALIZATION " and "peak 3 (bar ≥ 5) NOT TESTED", written as UTF-8 bytes.

The other half of the test pins down the judgement once the settings are gone. The reader should then return nothing for both values, and a second report should print "-" for both. The same peak of 3 should now read FAIL, because nothing excuses it any more. The session keeps its settings and re-reads them while the readout is on, since the user may change them in Settings meanwhile. The report must reflect the current state and not what was true when the readout opened, and this test exercises that. Elsewhere, the warning text is a new language string, so the translation coverage counts in the language menu tests move. The test's includes also need SystemFacts.h.